The "Kullanma Kılavuzu" button only tries to open a .chm manual in the program folder. The program now ships its manual as HTML pages in a Kilavuz folder next to the executable, so the button does nothing useful on a normal install. It should open a school's own .chm manual when one is there, and otherwise open the shipped HTML manual.

Today BtnShowManualClick hands ManualFile straight to LibTarvik::ShellOpen. ManualFile is ProgDir plus ProgramID plus ".chm", and ProgDir may point to a user folder rather than the program folder. The shipped HTML manual sits beside the executable, so its path has to be built from QCoreApplication::applicationDirPath(), not from ProgDir. I will keep it in a new global next to ManualFile, set in FormCreate. The click handler uses ManualFile when QFileInfo::exists says it is there, and otherwise uses the HTML index. A school that placed its own .chm keeps getting it, and everyone else gets the shipped pages. If neither file exists, ShellOpen gets the missing HTML path. The test expects nothing to be opened in that case, so ShellOpen probably skips missing files. That still needs a look.

The test should check the default path of the HTML manual. It should then point that path into a temp folder and click the button three times: with no manual, nothing opens; with only the HTML file, that file opens; once a .chm is present, the .chm wins. To catch the opened files, the TOpenedFiles URL-handler helper that the exchange tests use has to move into a shared header.